The platform file layer still depends on the core charset and container modules. Path conversion picks codecs by charset name strings, and folder listing returns a C-style ArrayList of duplicated strings that every caller has to free. The platform code should convert paths with the engine's own GB18030 codec directly. Folder listings should come back as standard strings with no manual cleanup, so the platform layer stands without core and callers stop leaking or double-freeing names.

Right now the Linux file code converts paths through convertText, passing charset names ("GB18030", "UTF-8"). That name-based dispatch lives in core/charset, and the codec resolves the names through formNamed and sameCharsetName. listFolder fills an ArrayList through arrayListAdd(duplicateString(...)), so removeLeftoverPartFiles has to call arrayListDestroy(names, 1) at the end. The GB18030 codec is moving into platform and exposes an enum of forms. So I can ask for FORM_GB18030 to FORM_UTF8 directly through convertCodecText. That drops the string matching and the include of core/charset. I could keep convertText and map names inside it, but that keeps the dependency I want gone. The fallback stays as it is: if conversion returns a negative result, the path is used unchanged.

listFolder takes a std::vector<std::string>* and pushes enginePath results. The Windows file code gets the same signature and the same FORM_UTF16LE/FORM_GB18030 calls. removeLeftoverPartFiles iterates the vector and drops the destroy call. Other callers of listFolder, if any, probably need the same update. Tests should pin three things. First, a UTF-8 filename with non-ASCII characters round-trips to GB18030 in the listing. Second, "." and ".." are still skipped. Third, a name that fails conversion is still passed through on Linux.